The ISO copy worker's source file mixes pointer and reference styles: some declarations attach `&` to the name, while the project seems to be moving to attaching it to the type. The same drift shows up across the worker, its header and its tests. The formatting should be made consistent with no change in behaviour, so later diffs stay clean.

In this file the helpers `partName`, `syncToDisk` and `syncDirectory` take `const QString &path`, `QFile &file` and `const QString &dir`. The range loop in `removeCopyFiles` binds `const QString &name`. Everything else is already laid out the way the rest of the codebase seems to want. The only problem is style: the `&` is written against the name rather than the type. It probably comes from a formatter setting that was never applied uniformly. I am moving each `&` onto the type and touching nothing else in these functions. Reflowing logic at the same time would bury the whitespace edits among real changes.

The related header and the test and benchmark sources get the same treatment. That covers pointer placement, brace spacing in initializers, struct opening braces on their own line, and include ordering. Nothing here changes semantics, so no new test is needed. The existing copy tests should still build and pass unchanged, and a formatter run over the file should report no further differences.